After a capture, or after loading a capture file, the overview is widened so it always spans at least 5 uA on each side of its middle. With a very small current scale, or with counts close to the int32 limits, that arithmetic overflows and the overview bounds wrap to nonsense. Crafted capture files can trigger it. The widened range should be worked out without overflow and stay inside int32, with a unit test covering it.

Today `TCaptureForm::OnCaptureComplete` does the widening itself. It casts `5.0 / currentScale` straight to `int32_t`, which breaks once the scale is tiny: at 1e-9 uA per count that is five billion. Only the midpoint is computed in 64 bits. `mid - half` and `mid + half` are still int32 sums, so counts near `INT32_MAX` or `INT32_MIN` wrap. I'll move the logic into a `Capture::WidenOverviewRange` member. That lets a plain unit test drive it without the window. Inside it, half saturates to the int32 range via `TruncateSaturated`, min, max and mid are all int64, and each result is clamped back into int32. Fixing the casts in place in the form is the other option, but it would leave the logic testable only through a GUI capture. A related edge sits in the form: when `MaxY == MinY` equals `INT32_MAX`, adding one overflows, so there I lower `MinY` instead.

The test should pin down these cases:
- a flat trace widened to ±5000 counts at 0.001;
- a range already wide enough left alone;
- a narrow range widened around its midpoint;
- a scale of 10, where half truncates to zero and nothing changes;
- a tiny scale, where half saturates and max clamps to `INT32_MAX`;
- the same with negative counts down to `INT32_MIN`, checking the 64-bit midpoint;
- counts near the top, clamped;
- the full int32 range passing through unchanged.